The TLS benchmark carries its own copies of helpers that the plain HTTP and TCP benchmarks also carry: pinning a thread to a CPU, writing a large filled document, and spawning curl and waiting for its exit status. These copies have already drifted. The HTTP benchmark explains why the server and client are pinned to different cores, and the TLS one does not. Each copy builds its own argv and environ plumbing. I want the benchmarks to share one implementation of this setup. The TLS benchmark should keep behaving exactly as it does today: nginx on core 0, the client and curl on core 1, the same 100 MB document, and curl counted as successful only on a zero exit.

Today the TLS benchmark defines its own PinTo on top of sched_setaffinity. TSetup builds the 100 MB "big.bin" with an inline ofstream loop that writes 1 MiB blocks of 'b'. It calls PinTo(0), starts nginx through TRealPeer::NginxTls with TLSv1.3 and a high keepalive_requests, then calls PinTo(1). RunCurl turns its string vector into a null-terminated char* array, calls posix_spawnp against environ, waits with waitpid, and returns true only for a normal exit with status 0. The HTTP and TCP benchmarks each hold nearly the same code. The TCP one already wraps the pin, make, pin sequence in a StartOnServerCore template.

I'm moving these helpers into one shared benchmark support header and its implementation. It will have PinTo, a StartOnServerCore template that runs a factory on core 0 and then moves the calling thread to core 1, WriteFilledFile, and RunProgram. I'm choosing a lambda-taking StartOnServerCore over having each benchmark keep calling PinTo around its server construction. That way the ordering stays in one place, and the comment explaining why the cores are split lives next to it rather than only in the HTTP and TCP files. RunProgram takes args by value with args[0] as the program name, which matches how every caller already puts "curl" first. It looks the program up on PATH as posix_spawnp does, so behaviour is unchanged. The TLS RunCurl already treated a failure to spawn and a nonzero exit the same way, returning false, so it maps directly onto RunProgram's boolean.

There are some edge cases. The lambda captures this so it can reach documents and certificates. Those members have to be constructed before server is assigned in the constructor body, and they are. WriteFilledFile must produce exactly kBigSize bytes even when the size isn't a multiple of the block. The old TLS loop clamps the last write with std::min, and the shared one needs to do the same. The fill character stays 'b' here and 'r' in the HTTP benchmark. The now-unused sched.h, spawn.h, sys/wait.h includes and the environ declaration go away. The fstream include probably still serves WriteTextFile, and that needs a look.

The HTTP and TCP benchmarks switch to the same helpers in the same change, and the build has to compile and link the new support source into all three binaries. Because these are benchmarks, the check is behavioural. big.bin should still be exactly 100,000,000 bytes. nginx should run pinned to core 0 while the benchmark thread and curl run on core 1. A missing curl binary or a nonzero curl exit should still produce false.